The simulated serial port delivers what the program writes to the bus instantly, while only the replies are paced at the line speed. Outgoing frames should also take their byte time on the line, so timing tests match reality, including which slow speeds still leave keypads able to answer in time.

Today fakePortDeliversAtLineRate takes t0 from the clock before writing, then expects the poll on the bus right after port.write. The answer is then measured from that t0. That makes sense only because the fake port hands the cmdFrame to the bus at once. Once sending is paced too, the 17-byte poll has to reach the bus only after 17 byte times at 9600 baud. So the test should advance 16.5 byte times and see no poll yet, then advance the last half byte plus a hair and see exactly one. The answer timing should then count from the poll's endTime rather than from the write. I'd rather model the outgoing wire time than fudge waits elsewhere. Otherwise the answer wait at 300 or 600 baud looks fine in tests when it cannot work on a real line.

Other tests feel this. Anything that checks bus frames right after a click needs the clock moved, for example with Delay, before looking. Expected poll spacing in the polling tests grows by 17 byte times. A new data-driven test should pin down that keypads are heard from 1200 baud up but not at 300 or 600.